When the plant is reloaded, a new line can only be prepared as a whole: its objects and items are parsed and entered into the shared status in one step, so it cannot be checked while the old line still polls. The status also lacks per-line poll durations. Wanted: reloads that validate first and register afterwards, and metrics that show how long each poll takes.

Today LineWorker::Prepare creates the driver objects, parses the items, then immediately calls status_.AddLine and builds items_ from the poller's specs. For a reload that is wrong. A new plant's line with the same name would be entered into the status while the running line is still there and still polling. I want to split Prepare into Check, which only runs CreateObjects and ParseItems and reports refusals, and Enter, which registers the line and its items. Prepare stays as a wrapper that does both, so existing callers keep working. The reload code probably calls Check first, lets the old line end and go through RemoveLine, and only then calls Enter. The worker also needs a name() accessor so that code can match old and new lines.

For poll durations, LinePoller::Poll now records when it started in PollRecord, and the worker overrides the PollEnded observer callback. That callback passes time minus started to status_.PollEnded under the line's name. Tests should pin two things. Check must leave the status untouched, so the line's items stay absent until Enter. And one poll must give a duration of its end time minus its start.